The table window builds the game cycle and the table controls by filling two bags of loose callbacks: evaluate the game, take the way bets, hide the way window, record the game, print the ticket, show the aggregate notice, complete a way group, and clear the way counts. Nothing forces any of them to be set. What each one needs is hidden inside a lambda capturing the window. The cycle cannot be driven in a test without a window behind it. The cycle's steps and the table's notices should be explicit collaborators the window supplies, so each part can be exercised on its own, with no change in behaviour.

Today the constructor fills a TableControls::Hooks with three lambdas and a GameCycle::Hooks with five, then builds both objects. The cycle's lambdas reach back into the window. The evaluator sets a wait cursor around EvaluateGame. takeWayBets and hideWayWindow call into tickets_. recordGame checks historyStartup_.recordingEnabled before calling RecordGame. printTicket calls the window's own printTicket. Every hook of the cycle is a std::function, so a missing one only fails at call time, and a test of GameCycle would have to rebuild this wiring by hand.

I want the cycle to take a set of steps, each a small interface it holds by reference: the ticket side, the evaluator, the recorder and the printer. The window provides these as concrete objects. The way-bet handover and the hiding of the way window both go through TicketBuilder, so the ticket builder itself is the first step rather than two separate lambdas. The wait cursor stays a window concern. I keep it in a small local evaluator that wraps the schedule evaluation in the override cursor, with a scope guard to restore it. Printing needs the printer, the current way counts from the way ticket, and the parent widget, so a small local class holds those three. With that, the window's private printTicket goes away. Recording becomes a history recorder given the games file and the recording flag.

That flag forces an ordering change. historyStartup_ is only filled in startGame by OpenHistoryAtStartup, so the recorder, and with it the cycle, has to be built there rather than in the constructor. The lambda used to read the flag at each game; the recorder takes it once at startup. I need to check that nothing toggles recording after startup, or the recorder would need a way to hear about it. Because cycle_ is now null until startGame, I also need to confirm that the CAST and NEXT menu actions and any timers cannot fire before startGame runs.

On the controls side I drop the hooks entirely. The aggregate notice becomes a TableView override on the window, next to the other view callbacks, which is where a view notification belongs. Way-group completion and clearing the way counts belong with the tickets. So cell presses route to tickets_->onCellPressed rather than table_->onCellPressed, and presumably the ticket builder then tells the table. The print-ticket menu moves from the generic setChecked with MenuItem::PrintTicket to a dedicated setPrintTicket. I should confirm the builder and the controls implement these as I expect.

Lifetimes matter now that references replace captured this. In the header I declare evaluator_, recorder_, printer_ and printing_ ahead of cycle_, so the cycle is destroyed before anything it refers to. printing_ is built after printer_ and tickets_, which it references.

A test should drive GameCycle with fake steps and pin down the sequence across a game: way bets handed over, evaluation, the way window cleared, the game recorded, and a ticket printed when printing is on. It should also check that a disabled recorder writes nothing, and that pressing a cell with anything but the left button alone does not mark it.